When one image's settings are copied to another with the full-visualization option, the colour palette is left behind, so the copy shows in gray even though the source has a colour palette. The full copy should bring the palette's type and colours with it, and the lighter copy should leave the destination's palette untouched.

Right now TAImage::CopySettings takes a visuFull parameter and throws it away. The cast to void carries a note that the palette, the second visualization group, has no home in the image yet. Visu.CopyFrom copies the first group, and the palette is never passed along. The palette now lives at Visu.Palette, so visuFull can finally mean what it says. I'll drop the placeholder and, only when visuFull is set, copy Visu.Palette into the destination after Visu.CopyFrom. This assumes Visu.CopyFrom doesn't already copy the palette, which I still need to confirm. The header and wcs paths stay the same.

The test should extend the existing CopySettings test. Give the source a sawtooth palette via BuildPalette(kPaletteSawTooth, 4). A copy without visuFull must leave the destination still reporting IsGrayPalette. A copy with visuFull must match both PaletteType and Colors with the source. That pins down both branches, including the case where the copy leaves the palette unchanged.